The navigation bar's title and hairline, like labels elsewhere in the app, are built as plain Qt labels rather than the platform's own label widget. They miss whatever shared behaviour that widget gives and look or act inconsistently. Every label should use the platform label widget.

In the NavigationBar constructor, m_titleLabel and m_hairline are both created as plain QLabel. The title gets centered alignment, a bold 17-pixel font and WA_TransparentForMouseEvents. The hairline gets the object name "hairline", autoFillBackground and a palette tweak. The same pattern appears in many other views: content view titles, list cells, the load-more notice, the web view's fallback message and the settings cache-size label. I am switching all of them to qh::Label so they pick up the platform widget's shared handling, probably for text rendering or theming.

I only change the construction and add the platform/widgets/label.h include. Members and accessors keep their QLabel* types, which relies on qh::Label deriving from QLabel. I need to confirm that in the header. The rest of the setup uses plain QLabel API such as setAlignment, setFont and palette(), so it should compile unchanged.

I'd rather change each construction site than restyle labels through a style sheet. That keeps the change local and type-compatible.

There are edge cases to check. The hairline carries no text and depends on its palette fill, so qh::Label must not override autoFillBackground or the palette. The title must stay transparent to mouse events.

A test should check three things. Both widgets should qobject_cast to qh::Label. The title should keep its bold 17-pixel font and center alignment. The hairline should keep its object name and background fill.